The sources include their project headers by bare file name, such as "KvtmApi.h" or "form/MainPageWndForm.h". This only works if every source directory is on the include path, and it hides where each header lives. Every include should name the header's real location under the source tree. The goal is to keep builds predictable as headers move into subdirectories.

Right now this file and its sibling MainPageWnd sources include headers like "AppServices.h", "KvtmApi.h", "PanelLimits.h" and "form/MainPageWndForm.h" with short paths. That depends on the build adding several directories as include roots. It also means two headers with the same name in different folders could silently collide. The headers are already grouped: core services and data headers in app/core, window-side headers in app/window with form and rules below it, and widgets and the worker under views. So I want one root-relative path per include. I will not add more include directories, because that keeps the same ambiguity. I also keep the includes sorted alphabetically by their full path.

The same rewrite has to go into every MainPageWnd part file, including the main constructor file's own "MainPageWnd.h" include. Magnifier.h and MyWorkThread.h move to views/widgets and views/worker. The build config probably needs the source root on the include path and may be able to drop the old per-directory entries. That still needs a look. The test is simply a clean build from scratch, checking that no file still relies on an old short path.